Code outside the OpenGL backend reaches straight into GL to learn two driver facts. The font code reads the GL context state for the largest texture size. The Lua system query calls glGetString for the renderer name. The graphics interface's debug-geometry kinds are also bare numbers 0 to 5. Every backend, including the one with no driver, should answer these facts through the graphics object, so that font and scripting code stop depending on GL. The helper kinds should get names that callers and readers can follow.

Right now GLGraphics::Clear draws the skybox by calling DrawHelper(0). DrawHelper switches on the literals 0 to 5: 0 is the skybox, 1 and 2 are screen quads (2 is flipped), 3 is the unit quad, and 4 and 5 are guide lines (4 is the grid). FTFont reads GLState().caps.uMaxTextureSize directly, and GetVGACard calls gl.glGetString(GL_RENDERER). So both of those depend on GL headers and on a live context, which cuts across the abstraction the graphics interface already gives for SupportsVBO.

I'll add two virtuals to the graphics controller: one for the maximum texture size and one for the renderer name. GLGraphics answers the first from the cached caps, the same way SupportsVBO does. The renderer name I'll fetch from the driver on every call. The cached caps may not be filled in before the capability check runs, and a null from glGetString should come back as an empty String. The driverless stub returns 0 and an empty string. Then FTFont and GetVGACard go through the graphics object, and each has to handle having no graphics object at all. GetVGACard returns nothing when the name is empty. FTFont skips the cell-fits-page check when m_pGraphics is null, because no page is ever made in that case. The helper literals become the HelperKind names, which I expect to live in render/NxVertexTypes.h next to the other render enums, so GLGraphics has to include that header.

Tests should check that each helper name maps to the same routine as the old number. They should check that an unknown kind still returns 0. They should check that a null renderer gives an empty name, and that GetVGACard upper-cases the name and pushes nothing without a graphics object or with an empty name. Last, they should check that font loading with no graphics object skips the size check.